Everything one running window knows lives in process-wide globals today: its role, the rig pose, the overview view, input state, the latest captured frame, the camera links, the frame source and the quit handler. Tests have to remember a list of reset calls, and two instances can never live in one process without seeing each other's pose or save history. I want all of that state to belong to one record per instance, passed explicitly to the code that uses it. Two such records in one process should share nothing: a pose told to one, or a numbered save one has taken, must not affect the other.

At present the message handling, camera forwarding and input code all reach into shared globals. `handleInstanceMessage(window, sender, data)` reads `role` and writes `rigPose`. `sendToCameras`, `syncCameras` and `finishCameraCommands` keep their missed-command queues and retry times in module state that `resetCameraLinks` clears. The latest frame is dropped by `forgetLatestFrame()`, the frame source is set once per suite with `setFrameSource(&source)`, and the quit callback goes in through `setQuitHandler`. The shell keeps `mainWindow` and `destroyedWindow` as file-level globals. Each test's `start` is a ritual of resets, and leaving one out lets state leak from test to test.

The cause is structural, not a single bug. Nothing says which window a piece of state belongs to, so there can only ever be one. I will gather it into a single `Instance` record holding the role, rig pose, rig settings, overview view, input state, latest frame, camera links, destroyed window and quit handler. Every entry point then takes it by reference. A handler becomes `handleInstanceMessage(*instance, window, sender, &data)`. The shell and input code call `instance.cameras->send(...)` and `logRigPose(instance.rigPose)`. Pan and rotate get `&instance.overviewView`.

I could keep the globals and simply make resets more thorough, but that still allows only one instance per process, and it keeps each test depending on a complete list of reset calls. With an explicit record, a fresh `std::make_unique<Instance>()` in `start` replaces `resetSceneState`, `resetCameraLinks`, `resetInputState` and `forgetLatestFrame`. Default construction is then what guarantees a clean start. The frame source now also belongs to the record. It is set in `start` on each new record rather than once in `SetUpTestSuite`, so the teardown no longer clears it.

Test files change mostly mechanically. A file-scope `instance` pointer lets the `handle` helper stay short. A `current` member owns the record so it lasts for the whole test. Every `rigPose`, `role` and `overviewView` becomes `instance->...`, and the explicit `nullptr` call to `handleInstanceMessage` gains the record too. The shell tests build a local `Instance` and read `instance.destroyedWindow`. `determineRole` now writes into `&instance.role`. The GL frame test passes role, rig settings and overview view into `initGlState`. Every other caller of these functions, including the window procedure that has to find its own record, still needs a look.

The edge case I care about is numbered saves. A save repeated from the same sender with the same number is skipped, so that memory of what was taken has to be per instance too, not only the pose. The latest frame also has to stay whole until the sends that carry it finish. That now depends on the record outliving those sends, which the owning `unique_ptr` takes care of within a test.

The new test should create two left-camera records in one process, both with the same frame source. It sends a heading of 45 and a numbered save from sender 700 to the first, then sends the same save to the second. The second record's heading must still be 0. Its save must actually be drawn, captured at 320x240 and written as image1.bmp, proving the earlier save to the first record does not count as already taken by the second. The existing tests, adjusted to go through the record, pin down that behaviour stays the same otherwise.